Preparing the device images bundles two steps into one call: the uplink payload check, and compiling and saving the image pair. Callers cannot report that the check passed before the images are written. Each step should be callable on its own, so the command line and the window can say so in between.

Today prepareImages() finishes any interrupted bank-pair replacement with recoverBankPair. It then runs checkUplinkPayload on the Par_Gen and LoRaWAN rules files. Only when that passes does it call Compile_Banks and Save_Banks, and it returns the PayloadCheck either way. Because saving happens inside the call, cmdUpdate prints "Payload check passed" only after the images already exist. The window's Update_Device cannot run anything of its own between the two steps. I split the method in two: checkPayload() does the recovery and the check, and saveImages() compiles and saves.

Passing a flag or a callback would also work, but it would keep both steps behind one entry point. Two plain methods are simpler. The catch is that the gate now lives with the caller, who has to test passed before calling saveImages. So cmdUpdate, Update_Device and the test must each do that. The test should pin down that the bin folder holds files exactly when the check passed. It should also check that unreadable rules still make checkPayload throw Error.